The echo browser has no idea which echos the sysop's own tosser already carries. Users cannot see which areas are linked here, and they can tag an echo for linking that is already connected. The browser should read the sysop's area configuration, mark echos carried here, and refuse to link them again. If the configuration file cannot be used, the browser should say so once and keep working without it.

Right now RunBrowser handles start-up, runs command-line mode when there are arguments, loads the echo index and goes straight into the RunEchoList loop. It never looks at the sysop's own area configuration. I am adding that knowledge to the context as `areas`. The tagging code and the EList window will ask it `LinkedHere`: TagForLinking refuses an echo that is already linked, and MarkLinkedHere shows "Linked here" after the tag. I read the configuration once, right after LoadEchoIndex and before the list loop. That way every restart of the list reuses the same data and nothing reads the file again. `FindAreaConfiguration` takes the machine's environment and files.

Any notice about an unusable file has to go out as a plain console line before the full screen starts. That is the only point where it can be printed once and stay readable. An empty notice means nothing gets printed. Tests should pin down three things. A missing or broken configuration still reaches the echo list, with exactly one notice line before it. A good file produces no notice. A restarted list does not print the notice again.